The pet page has no way to tell the window which parts of its next frames actually change. On a transparent window every frame gets shown whole, so any panel that stays the same has to be redrawn every frame or it disappears. That redrawing costs rendering work. The page needs a command that names the changing areas, or resets to the whole window, so the window can keep everything else as it was.

Right now the pet command table registers only set_hot, which takes rects and an optional shape and hands them to the host. The host interface is getting set_paint_areas(label, optional areas), and the GTK side stores those areas on the window record. Nothing in the command table lets the page reach that yet. So I'm adding a sync set_paint command whose "areas" argument is OptJson and validated by check_rects, the same checker set_hot uses. When "areas" is present, I decode it with decode_rects and pass it on. When it's absent, I pass std::nullopt, which means the whole window again. I don't want a separate reset command, because an optional argument already covers that case.

The call should only go to the host when has_window("pet") is true, and it should still reply ok otherwise. That's probably the same guarding set_hot does. Because validation runs before the handler, a malformed rect like [1,2] gets rejected without changing anything. The test should check three things. A valid list reaches the pet window's paint_areas. A bad list is an error and leaves the previous areas in place. An empty call clears them.